Every calculator test file in the water-supply suite defines its own copy of the same fixture: a FakeServices, a Calculadora built from it and started in SetUp, and usually a text() helper. Keeping these copies in sync is tedious and error-prone. I want one shared fixture that every test file builds on.

In this file the Secciones fixture derives from ::testing::Test. It holds a test::FakeServices and a std::unique_ptr<Calculadora>, and SetUp builds the calculator with makeCalculadora(fake.services()) and then calls calc->start({}). The other fixtures, such as Bomba, Gastos, Perdidas, Cinetico and Materiales, repeat the same lines, and most of them also repeat text(id), which returns calc->fields().text(id). Secciones has no text() helper of its own. Since every copy is the same, I am moving the members, the SetUp and text() into test::CalculatorTest in a shared calculator_fixture.h header.

Each fixture then derives from that base and keeps only its own extras. Perdidas keeps level(), and Secciones becomes an empty subclass. The bodies reach calc and fake through the base, so they probably need no edits. Secciones picks up text() it did not have before, which is harmless. The header must be added to the test build and included in each file. Passing tests are the check, because the setup order is unchanged.